When a song has no tag, the Columns view and the edit panel can show an artist and title worked out from the file name (for example "Moby - Why.mp3"). Those values look exactly like values that are really in the tag. Users can't tell what F6 will actually write and what is already saved. Values that come only from the file name should look different and say so, both in the table and in the panel. This should last until a stamp writes them into the tag. Once the user types over such a value in the panel, it counts as theirs and should look normal.

Right now a file with no tag probably gets its artist and title guessed from its name, and both the song table model and the media panel show that guess as if it were tag data. For "Moby - Why.mp3" the Artist and Title cells would read Moby and Why, with no tooltip or background to set them apart. The same goes for the panel's artistField and titleField. The user can't see that pressing F6 is what would actually save these values.

The fix is to mark a value in two places whenever it comes from the file name and the tag lacks it. In the model, the cell gets a BackgroundRole shade and a ToolTipRole hint. In the panel, the line edit gets a changed Text colour in its palette and the hint in its tooltip. I want a single hint string used by both the model and the panel, so it lives in a small shared ui/field_marks.h as kFromFileNameHint. That way the test can compare against it exactly instead of copying the wording. I could put the knowledge only in the model and let the panel read roles back, but the panel is built from line edits, not from delegates. So the simpler route is for each side to ask the same question: is this field derived from the name and missing from the tag?

The edge cases decide what the test checks. A fully tagged file in the same folder must show no tooltip on Artist or Title, so the mark follows the source of the value, not the column. A field the name doesn't supply, like Album for "Moby - Why.mp3", must stay unmarked in the table and keep the usual text colour in the panel. Typing into titleField turns it into the user's value: the colour goes back to normal and the hint leaves the tooltip straight away, before any stamp. After F6 the tag holds both values, so the table cells lose their tooltip and background. That probably means the mark is worked out from the tag each time it is read rather than cached.

Besides the model and panel code, the test class declaration needs the new slot, ValuesFromTheFileNameAreMarkedUntilStamped. The panel's tooltip setter also needs a look. It may already carry other text, which is why the test uses contains rather than an exact match.

The test builds a folder with one tagged song and one untagged MPEG file, switches to Columns, and checks both marks on each Artist and Title cell, plus the tooltip's absence on the tagged row and on Album. It then selects the untagged row, checks the panel's marking, types "?" at the end of the title, and confirms the mark clears. Finally it stamps with F6 and waits for the songs to reload. It reads the file back to confirm the title "Why?" was written, and checks that the table cells are no longer marked. Row lookups go through TableOrder each time, since the stamp may reorder the table.